Videos that have a subtitle file beside them play without those subtitles on clients that cannot show subtitles themselves. This happens even when the server is already re-encoding the picture for that client. Where the video is converted anyway, the chosen subtitle should be burnt into the picture. The listing offered to the client and the stream actually served must agree on that plan.

In serveConverted, the plan comes from ConvertedResource::planFor, which knows only the media details, the file name, the profile and the decision options, so it never asks for subtitles. Later, if plan.subtitleFile is set, the code lists the sidecars with Subtitles::of(video), looks for the matching path, and opens it. Since planFor never picks a subtitle, nothing gets burnt. I want planFor to take the chosen subtitle's path, defaulting to empty so other callers still compile. It should try burning only when the plan already re-encodes video, meaning it is a conversion whose videoCodec is not "copy". A remux must not become a full transcode just for subtitles. If the burnt plan turns out to be a copy, or no conversion at all, it falls back to the plain plan.

Here I list the subtitles once, only for mediaType 1 (video), and take the index from Subtitles::chosen. A negative index means no subtitle, which I pass as an empty string. I reuse that same list when resolving plan.subtitleFile instead of listing the folder a second time. ContentDirectory has to pass the same choice, or the advertised URL and the served bytes could differ. The search can still miss, or the open can fail, so clearing carried.subtitleFile stays. Tests should pin down several cases. A transcoded video with a subtitle is burnt. A copy-video plan is left unchanged. A video with no subtitle is left alone. Non-video media is never touched.